The question-id capacity of a course is defined in two places that can drift apart. The ids the checker gives out come from a table of id ranges, while the command-line summary uses its own hard-coded count to report "room for N more questions" or "the course is full". If someone changes the ranges, the summary quietly reports a wrong capacity. There should be one count, known to match the ranges, and everything should use it.

Right now AssignQuestionIds works out kIdCount locally. It sums last - first + 1 over kQuestionIdRanges in a constexpr lambda and uses the total to find the first question over the limit and to word the "course is full" error. Separately, the driver's anonymous namespace hard-codes kQuestionIds = 1005, and PrintSummary compares against that. The ranges 13001–13345, 14001–14330 and 15001–15330 add up to 345 + 330 + 330 = 1005, so the two agree today, but nothing enforces it.

I'll declare kQuestionIdCount once in course_checks.h as an inline constexpr std::size_t, which means adding <cstddef> there. The driver then includes that header and drops its own constant. I could instead move the range table into the header and compute the count from it. But the ranges are an internal detail of id assignment and the summary only needs the number, so I'll keep the table where it is. Next to the table I'll add a static_assert that the summed ranges equal kQuestionIdCount. That way, editing either one alone fails to build instead of producing a wrong summary. AssignQuestionIds then uses kQuestionIdCount in place of the local value, and the error text, including the "this is question N+1" and "remove N questions" parts, stays the same. The boundary stays as it is: the summary says "full" at total >= count, and the checker errors only when total > count. A test should check both messages at exactly 1005 and at 1006 questions.